When a sign-in finishes while the panel is closed, the action that asked for it never runs when the panel is reopened. Reopening the panel should carry the pending sign-in through once the launch's session has settled. The first showing should also start the cloud bootstrap.

Today `refreshOnBecomeKey` skips if it refreshed within the last two seconds. Otherwise it dates the refresh, starts `reopenRefresh`, and calls `m_model.account().settleLaunch()` without waiting on it. Nothing picks up a sign-in that completed while the window was hidden, so the action the user asked for, like scheduling, just sits there. `panelStart` only dates the refresh and runs `m_model.bootstrap()`; the cloud side is never kicked off from the panel. I'll add a private coroutine, `settleThenCompleteSignIn`, that co_awaits `settleLaunch()` and then calls `cloud().completePendingSignIn()`. Completing straight away is not an option, because the pending action would run against an unsettled session. The panel can be destroyed during the await, so I'll guard with a QPointer. `panelStart` will also call `startCloudBootstrap()`, which is meant to do nothing while the launch's own bootstrap still runs. That still needs a look.

The header comments need updating so they describe both methods. A test should build a signed-in model and a PanelState, request a sign-in with a callback, then call `refreshOnBecomeKey`. It should check that the callback runs exactly once, that `signIn()` is cleared afterwards, and that refreshing finishes.